Tests that show windows, such as the control-look stages, the editor and Qt's save dialog, run against the developer's real home. Qt and the program can leave settings there, and one test's leftovers can leak into another. Every window test should be isolated in a throwaway home. The icon-size check should also follow the sizes the build actually declares.

Today only MainWindowFixture isolates the environment. It has a TemporaryHome class defined inside it that points HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at folders of a QTemporaryDir and restores them on destruction. The control-looks test's stage windows, the editor test's window and the save-dialog tests all run outside it. Qt's file dialog keeps its last folder and view in the user's settings, so those tests can touch the real home. I'll move TemporaryHome into a header of its own and give each test class a TemporaryHome member, so the home lasts for the whole test object. Fixtures that build a main window create their own home inside it. Because the class restores each variable to its saved value on destruction, the nested homes unwind back to the outer temporary home, not to the real one.

In the same test file, the icon-size loop hardcodes a list of sizes. I'll switch it to the OHE_ICON_SIZES definition, which probably comes from the build, so the test and the installed icons cannot drift apart. Separately, the save-dialog test's polling helper whenModal becomes a shared ModalRun helper. That helper reports whether the dialog opened and whether it was left open, and the tests assert both.